The physical-optics code defines its own copies of pi, degree, the free-space impedance and the speed of light, separate from the project's common double-precision constants. The physics code should take these values from the common set, so the same values are never defined twice and cannot drift apart.

Right now this header declares its own inline constexpr doubles inside ringfocus::physics: pi spelled out to twenty digits, degree as pi over 180, the free-space impedance in ohms, and the speed of light in metres per nanosecond. The project now has common/constants.hpp with a precise namespace holding the double versions. So these are a second copy of the same numbers. The units header is also moving into common, and wavelength_in_unit now takes a LengthUnit and multiplies by unit_metres, so this file should follow the same move.

I would rather keep the header and bring in the four names with using-declarations than delete it. That way code in ringfocus::physics that writes pi or speed_of_light unqualified keeps compiling and keeps getting the double values, with no edits at each call site. The top comment should say plainly that within physics, pi is the double pi. That matters because precise:: is probably one of several precisions, and the wrong one could be picked up by mistake.

I need to check that common/constants.hpp really declares precise::degree, free_space_impedance, pi and speed_of_light, and that speed_of_light there is still in metres per nanosecond. Otherwise wavelength_in_unit would give wrong results without any error. The impedance and nanosecond notes probably belong with the definitions in common. A test should pin a known wavelength in double precision, for example 30 GHz in millimetres, and check that physics::pi is the same object as precise::pi.